The viewer can show the BBS list as ANSI, plain text or HTML, but it cannot make a picture of it in the PC's own font and colours. Users want a PNG of the list written to a file of their choice, with the option of one picture per screen. They also want iCE colours, where blinking text appears on a bright background. A picture can be shared where a terminal or web page can't.

Today the command-line parser knows --ansi, --plain and --html, each of which sets options.form. Output otherwise goes to standard output or to -o FILE. Picture output needs three new switches in the usage text and in parseCommandLine. The first is --png FILE, which sets form to OutputForm::kPng and records pngPath. The second is --pages, for one picture a screen, named FILE-1.png, FILE-2.png and so on. The third is --ice. I accept both "--png FILE" and "--png=FILE", the same way -o/--output already is. A missing or empty name gives the usage error "option '--png' needs a file name" in both spellings. I keep the picture path separate from outputPath, because picture writing goes through its own files and not through the text stream.

--ice is valid with any form, since it only records a preference. --pages makes no sense without a picture. Its check therefore runs after the whole argument loop, which lets "--pages --png x" and "--png x --pages" both work. If the final form is not kPng, it fails with "option '--pages' is for pictures: use it with --png FILE". ViewOptions needs the new fields, and the writer needs to handle kPng.

The table tests should pin down the following cases:
- Both --png spellings work, and the positional list name still works with them.
- --ice combines with --html.
- A bare --png gives the file-name error, and so does --png= with nothing after it.
- --pages with --html is rejected.